Route line styles write opacity with one formula and read it back with another, clamp-and-truncate one. The conversion between colour bytes and 0..1 components should have a single definition, so writer and reader agree and a colour converted to components and back keeps every byte.

Today WriteLineStyle divides the top byte of the 0xAARRGGBB colour by 255.0 for the opacity element. The GPX reader does its own thing: it multiplies the float by 255.0f, clamps it to 0..255, truncates, and splices the result into the top byte. These are two private formulas for one idea. Truncation after a float multiply can also land one below the intended byte. I want the conversion to live in COverlayColour, next to Parse and Format, as a FromFloats/ToFloats pair that both files call. ToFloats scales each byte by a constant a hair above 1/255, so that byte times constant times 255 is never below the byte. FromFloats then truncates, computing in double, and gets the byte back.

FromFloats has to treat NaN and anything not above 0 as 0, and anything at or above 1 as 255. The reader keeps its isfinite guard. It now takes the red, green and blue components from the parsed colour and replaces only alpha with the file's value. The writer still prints opacity with two decimals, and the colour element stays as before. Tests should pin down that all 256 byte values survive ToFloats and then FromFloats in each channel. They should also cover negative, above-one and NaN inputs, and check that reading opacity leaves RGB untouched.